The code that turns a seven-byte AX.25 address field into a readable callsign with its SSID is written out more than once. The monitor line formatter in this file has its own copy, the L2 callsign routine has another, and the route cache goes through the L2 object just to read the two callsigns of a frame. Those copies can drift apart. The decoding should live in one shared place so every path formats callsigns the same way.

Right now the monitor formatter has a local `Call(frame, at)`. It reads six bytes starting at `at`, shifts each one right by one bit, and stops at the first space. Then it takes the SSID from the seventh byte with `>> 1 & 0x0F` and adds "-n" only when the SSID is nonzero. `TL2::FCallSign` uses the same loop. The route cache copies each seven-byte address out with `substr` and sends it through `FL2->FCallSign` into an out-parameter. These are three routes to one rule. I'll move that rule into a support header, `support/AX25Address.h`, exposing `AX25CallSign(data, offset)` and `kAX25AddressSize`. Then `Call` goes away, and the local `kAddressSize` here becomes an alias of the shared constant, so the offset arithmetic for the digipeater loop and the control byte doesn't change.

The caller still does the bounds check. In the monitor, the loop that finds the end of the address field and the malformed check run before any address is decoded. I'm keeping the `append` form in the digipeater loop so the GCC 12 -Wrestrict workaround stays in place. The "*" marker for a repeated address still reads bit 0x80 of the seventh byte, exactly as before. Tests should check that a zero SSID prints as the bare call, that a nonzero one gets "-n", that a call shorter than six characters stops at the padding space, and that a digipeater path formats the same as it does today.